On Windows the installer's command line breaks on text outside the ANSI code page. Arguments typed by a player (names for `call`, for example) arrive mangled whenever they hold characters that code page cannot represent. On top of that, every "\n" the program prints comes out as "\r\n", and a Windows console does not show UTF-8 output properly. The program should receive its arguments intact as UTF-8 and write exactly the bytes it means to, the same as it already does on POSIX.

Today `main(int argc, char** argv)` builds a vector of string_views from argv and dispatches on it: a missing argument opens the window, `call` and `serve` go to their handlers with the rest as a span, and `--version` prints the identity. On POSIX argv is already the bytes the user gave, presumably UTF-8. On Windows the narrow main gets argv converted to the ANSI code page, so most non-Latin names are lost before any code of ours sees them. The C runtime also opens stdout and stderr in text mode, which turns each "\n" into "\r\n".

I'll move the dispatch body into `principal`, taking a `std::span<const std::string_view>` and living in the anonymous namespace. Its subspan calls then work directly, with no `std::span(args)` wrapping. On Windows the entry point becomes `wmain`. It converts the UTF-16 arguments to owned UTF-8 strings through a new platform helper, `argumentos_utf8`, which drops the program name. It then builds views over those strings, which stay alive for the whole call. The conversion can fail on an unpaired surrogate, since no UTF-8 text can carry one. In that case I print the error to stderr and return 2, the same code as the usage error, instead of passing a lossy version along. I considered converting inside each handler, but doing it once at the edge keeps every handler in UTF-8.

Both entry points call `preparar_flujos_estandar` first, so the stream mode and console code page are set before anything is printed. The POSIX branch keeps building views straight from argv. Tests should check that an argument with a lone surrogate fails and names that argument, that valid non-ASCII arguments round-trip, and that output contains no carriage returns. The existing POSIX-only tests will need skips when they run under Windows.